Loudness normalisation misses its target in two ways. A peaky file, such as drums whose true peaks sit far above their loudness, gets its gain lowered to keep those peaks under the true-peak ceiling, so it ends up well below the requested LUFS. Users want an option that limits the peaks instead, so the file reaches the target and still stays under the ceiling. Output that is resampled or mixed down to mono can also land off target. Every file, including a silent one, must finish its work cleanly, so that a list ending on it completes.

Today the source's loudness is measured by MeasureAsWritten at the file's own rate, reader.FileRate(). The mono decision comes from a local OutputChannels switch over the per-format channel settings. The writer, however, may resample: a 96 kHz source written as a 44.1 kHz WAV loses everything above about 22 kHz, and a 22.05 kHz output loses everything above about 11 kHz. K-weighting counts that high band, so the gain computed from the source overshoots or undershoots the loudness the output actually has. The fix is to measure at the output's rate: MeasureAsWritten takes an outputRate and has the reader resample to it, just as the writer will.

For the rate and channel count I don't want a second switch that duplicates what SetOutputFormat decides. OutputCall, next to SetOutputFormat in the writer setup, gives the call SetOutputFormat makes, with a WMA profile's rate and channels filled in. Normalisation reads both values from it, and OutputChannels goes away. For formats the tools don't write, kind is kNone, which I probably need to treat as "keep the source rate".

The peak problem is a choice between lowering the gain and limiting. The plain path stays as it is: clamp the gain so the true peak stays under the ceiling and report it as LoudnessGain::kLimited. The new option, target.limitPeaks, runs a PeakLimiter on the written samples. Limiting removes some loudness, so applying the unlimited gain would undershoot. MeasureLimited runs the file through the limiter at a trial gain and measures the result as written. The search starts from the unlimited gain and takes secant steps on the measured post-limiter loudness, with at most five passes, and stops within 0.02 LU. That costs extra reads but is accurate. A closed-form guess would not be, because the loudness lost to limiting depends on the material. I also leave kRoundingRoomDb, 0.01 dB, under the ceiling for the output's own rounding. The limiter's Finish must flush its tail so the output keeps its full length.

Edge cases: a read failure or a cancel from keepGoing returns nothing from either measurement pass. A silent file has no loudness to reach. In both track and album modes it must still end as kSilent, with progress at 100 and "completed 1", and nothing written. The host's Measured callback carries the LoudnessGain, so kind and gainDb can be checked, and GainText should describe the limiter case with ", peaks limited to -1.0 dBTP".

The tests use a generated drum-like stereo file at 48 kHz, written as a 44.1 kHz WAV. It must be peaky, with the true peak more than 14 dB over the integrated loudness. Without the limiter, the gain kind is kLimited, the gain is within 0.3 dB of the ceiling minus the source's true peak, and the output sits below -15 LUFS. With the limiter, the kind is kLimiter, integrated loudness is within 0.1 of -14, and the gain exceeds the plain target gain. In both cases the true peak is at most -1 dBTP, the rate is 44100, the length is 6.0 s within 0.001, and the last percent is 100.

A second test uses pink noise: 96 kHz to 44.1 kHz, and 44.1 kHz to 22.05 kHz mono through wavQuality and wavChannel. It checks the output's rate and channels, integrated loudness within 0.1 of -20, and true peak under the ceiling. A third covers the silent file in both modes.